The element-by-element finiteness check, which exists because a norm passes over a NaN, is written again in about half a dozen source files under slightly different names and comments. Keep one shared definition so every routine tests finiteness the same way and a fix lands once.

This file carries its own all_finite in an anonymous namespace. It walks x[1..n] with std::isfinite, and newton uses it to stop with m when the residual y or the iterate x holds a NaN or an infinity. The same loop lives in several other places: a file-local copy in the bvp, condnum and newton sources, inline copies in two internal headers, and one file that calls it finite and adds a matrix overload. The copies probably grew up one at a time. Since the shared internal header already holds the detail helpers, I put one inline detail::all_finite there and include cmath for std::isfinite.

Here I delete the local copy, leaving the anonymous namespace empty, and qualify the newton call. That qualification is needed, not just tidy: with the local definition gone, an unqualified call to all_finite from namespace zemik would not find the one in detail. The two header copies also have to go, or they would clash with the shared definition wherever both are included. The file that had finite keeps its matrix overload, renamed to all_finite and built on detail::all_finite for each row. Behaviour should stay the same, so the tests should pin down that newton still returns m when a component of y or x is NaN even though vecnorm looks finite.